Any code holding the app model can currently reach into its document and overwrite the project, the project URL or the undo history's last saved state. Nothing marks these as deliberate, privileged edits, so it is easy to change a project without going through the editor's commands and undo bookkeeping. Ordinary access to the document should become read-only. Rewriting the document directly should remain possible for the places that truly need it, such as tests that seed a project, but only through an explicit route. The tests should keep covering exactly the same behaviour as today.

Today the export-run tests write to the document through the same accessor they use to read it. The fixture seeds its project with `model->document().project.set(project)`. `modelWithTheProject` copies a project from one model into another the same way. The table of refused cases clears scenes or plants a NaN `sourceDuration` with `m.document().project.edit(...)`. The destination-refusal test edits music, voice clips and overlays and sets `projectURL`. The successful-export test renames the project after export starts, to show that later edits do not reach the export. The other test suites do the same thing, including `history().setLastProjectState(...)` in the selection fixture.

The need is to narrow what the plain document accessor allows. If reading the document also hands out setters, every caller is a potential unchecked writer. Once that accessor probably stops offering `set`, `edit` and the history setter, every one of these test writes stops compiling. They need a replacement that still reaches the same underlying properties.

I want a separate, explicitly named way to get a writable view of the model's document, declared in its own header, `editor/EditableDocument.h`. Each file that writes must include that header, so the privileged use is visible and easy to search for. I considered two alternatives. Adding the test fixtures as friends of the app model would couple production code to test classes. Casting away constness at each call would hide exactly the writes I want to make visible. Reads stay on `model->document()`. That covers `project()` lookups, the `SignalCounter` instances that observe `document().project`, and the read side of `modelWithTheProject`. Those reads probably need no change, but I will check that the read-only document still exposes the observable property the counters attach to.

A few cases need care. The case-table lambdas take `AppModel& m` rather than a pointer, so the writable accessor must accept a reference; the fixtures then pass `*model` or `*made`. In `modelWithTheProject` the source is read through the normal accessor and the target is written through the writable one, and that asymmetry is intended. The destination-refusal test writes `projectURL` as well as `project`, and the selection fixture writes history, so the writable view must cover the whole document, not just the project. The writes must behave exactly as before. The notification tests rely on an equal `set` notifying nobody and an in-place `edit` always notifying once, so the writable view has to forward to the same properties rather than wrap them in something that emits differently. Some longer lines also need rewrapping to stay within the formatting width.

Beyond this file, the same mechanical switch is needed in the selection, notification and predicate suites, and probably in other tests and in any production code that currently writes through the document. Each of those sites needs a look to decide whether it should go through a command instead. The existing assertions are the main guard: the refusal messages, the single save request after a rename, and the notification counts should all stay unchanged. The compiler enforces that plain `document()` no longer permits writes, so no runtime test is needed for that.